The ship page and the orders page each carry their own private copy of the same "side colour on black" palette code, and the copies are drifting apart. Give both pages one shared way to draw a craft field in a text colour on black. The point is that the craft fields keep looking exactly as they do now, and that the two pages cannot end up looking different later.

Today ShipPage has a local PaintCraftText. It sets Text, ButtonText and WindowText to the side's colour and makes Base and Button black. OrdersPage has PaintText, which does the same thing but takes a QColor and builds it by hand from side.R/G/B. The shared page helpers already hold PaintOnBlack, but its comment says a spin box keeps its arrows, and it takes a RowColor. Switching to it would change how FGSizeSpin looks and would break the white description combo, so I won't reuse it. Instead I'll add a sibling, PaintAllOnBlack(QWidget*, QColor), next to it. It keeps the current role set exactly and its comment explains the difference. Taking a QColor lets the orders description pass Qt::white, and the side-coloured callers go through ToQColor.

Both local helpers go away. ShipPage calls the new function for ShipBox, ShipName and FGSizeSpin, and OrdersPage uses it for the description and for OrderBox. The messages page also converts by hand and can switch to ToQColor. A test should check that after ShowLook these widgets have the side colour in all three text roles and black Base and Button.